At startup the application builds the change-password window and the launcher together with the login window, even though a user may never open either one. Only the login window should be built before the program shows. The other persistent windows should be created the first time they are needed, so startup does less work.

Today the Application constructor builds m_login, m_changePassword and m_launcher eagerly. connectFlow then wires the handovers between them through a local handOver lambda, and the work windows reach the launcher through m_launcher directly when they close. The work windows (fleet, contracts, plannerEntry, planning) are already built on first request. I want the change-password window and the launcher to follow that same pattern, so the constructor only needs to create the login window.

That means changePassword() and launcher() can no longer be const inline getters returning the pointer. They become accessors that build the window on first call and make its connections at that moment: the closed handler on the change-password window that brings the login back and resets it, and the launcher's openFleet, openPlanner, openContracts and exitRequested signals. Because of that, connectFlow can no longer connect signals on these two windows. The show-then-hide helper moves to file scope so the new accessors can use it.

Every direct use of m_launcher has to go through launcher() instead, because the pointer can still be null when a work window closes. The header comment needs updating to describe the new behaviour.

A test should check that only the login exists after construction. It should also check that the first call to each accessor builds its window once and connects it once, so signals are not wired twice. Finally, it should check that login to launcher, launcher to each work window and back, and change password back to login still show the target before hiding the source.